The solid-drawing tests for forms don't match what a user sees. When a form is drawn as a solid, the design dialog offers its depth from each row's depth list. The tests instead hand it a free depth of 15, which is not an entry the user could pick. The tests should set up the table so the dialog shows a real list entry, and then check the cut volumes for that depth. The tests should also stop depending on the dialog class for its template and pick-button ids. Otherwise they describe behaviour the product does not have.

The fixture's `table()` helper reads the shipped table and its rows. It sets `bmpScale` to the depth the dialog last showed, and sets `lastShorts[0]` when step 0 should be marked. The Counterbored solid tests (the kernel-refusal case among them) call it with 15, and the Tapped test calls it with 12. They expect the removed volume to be the chamfer-and-counterbore part, plus a 3.3-radius cylinder 8.6 long, plus the 118-degree tip cone. Nothing in the helper touches the rows' depth lists. So when the dialog draws solids and takes its depth from the list entry a row points at, the tests are probably just getting whatever the shipped file holds.

The fix belongs in the helper, not in each test. I'll add a `depthEntry` parameter, defaulting to 0. For every row it splits the list cell with `splitListCell`, overwrites the first element with that entry, and writes the cell back with `joinListCell`. Rows whose list splits to nothing are skipped, so a row without a depth list stays as it is. Entry 0 means through, and entry 3 is the depth 16. I'd rather not edit the shipped table file. Several tests share it, and each test wants to choose its own depth.

The solid tests then pass 16 and entry 3 together, so `bmpScale` and the list entry agree. Otherwise the test would depend on which of the two the code happens to read. With the depth one unit deeper, the drilled cylinder below the counterbore grows from 8.6 to 9.6. The tip term and `kChamferAndCounterbore` stay the same. I'll also update the comment to say blind to 16.

The default of 0 has an edge. Every test that calls `table()` without an entry now has its rows' list heads rewritten to "0", meaning through. The through-form test is probably fine with that, and the non-solid tests should not read the list at all. Still, I need to check that each of them behaves as before. That matters most for any test that draws a blind form without passing an entry.

The second change drops the references to `CDlgDesignProp::kTemplate` and `CDlgDesignProp::kDiameterPick`. In their place go local constants: `kDesign` set to 18037 and `kDiameterPick` set to 4371. The test then scripts clicks by plain id, the same way a user-level script would, without pulling in the dialog class. The risk is drift. These numbers must equal the dialog's real template and pick-button ids, and I still need to confirm that against the resource definitions. If the dialog class stops exposing these names, this file no longer depends on them.

The tests should pin down four things. Enter cuts one body of exactly the depth-16 form out of each of the first twenty targets and leaves the 21st and the excluded one whole. A threaded step still gets its tap mark when drawn at entry 3. Picking a point twice takes it back, and Esc places nothing, with the same volume arithmetic. And the diameter pick button, clicked through the literal id, still fills in a drill-size form's diameter, cancelling draws nothing, and OK draws the form.